Each data-aware control (the line edit, the static text, the date edit) repeats the same field-binding code. That covers the DataSource, DataField and ReadOnly properties, the Field and dataLink accessors, and the "user changed the value" handling: begin the row's edit, or show the field again when the edit can't begin. Whenever a control is added or fixed, these copies drift apart. The controls should share one definition of this behaviour while keeping the same properties and conduct.

Today TDBEdit, TDBText and TDBDateEdit each create their own TFieldDataLink in the constructor. Each declares the same inline accessors that forward to m_link. The two editable ones also carry a copy of the same block for a user change. TDBEdit has it in its textEdited lambda and TDBDateEdit in textChange. The block returns while m_loading is set. If the link is not editing and edit() fails, it calls showField(). Otherwise it calls setModified(). That is the same rule written twice, and any third editable control would need it again.

I'll move the link and its forwarders into a small non-QObject base, TFieldControl, that each control inherits next to its Qt base. Its protected constructor builds the link with the widget as owner, so the QObject ownership stays as it is. The user-change rule goes onto the link itself as userChanged(). The link already knows editing() and edit(). The controls keep only their own m_loading guard.

One catch: with userChanged() inside the link, it can't call the control's showField() directly. It has to ask the control to show the field again through the dataChange signal, which every control already connects to showField. The Q_PROPERTY declarations still name DataSource, setDataSource and the rest. Those now resolve through the base and should keep compiling. QLineEdit has its own setReadOnly, so TDBEdit needs a using-declaration to pick the base one, and the date edit probably needs checking for the same clash. Tests should pin down three things. Typing into an edit on a dataset that can't begin an edit restores the field text. Typing on an editable dataset marks the link modified. A calendar pick in the date edit behaves the same way.